The trace view redraws its whole scaled history onto the back buffer every frame, even at rest, when silence has filled the history with identical columns and the picture cannot change. That wastes work while nothing is happening. When the history is steady and the view is unchanged, the trace should leave a buffer that still holds its last frame untouched. Every frame must still look exactly as a full redraw would.

Today DrawTrace moves the ring on by one column and paints the divider over the previous column. It rescales the two changed columns, then always calls DrawScaledColumns and draws the captions if the height is over 80. I want to count how many frames in a row brought a column equal to the one before it, capped at W. The comparison has to happen before the divider is painted over the previous column, so that it compares data with data. The first frame must never count, because it follows the freshly created history. Once the count reaches W, every column came from one run and the picture is the same as last frame. I skip the draw, and the captions too, only if the caller says the target still holds that frame. The width, height and stretch mode it was drawn at must also match. A rebuild in FitScaledColumns must force a redraw.

The caller knows whether the buffer is stale, for instance after switching views, so I add a defaulted parameter. The pipeline passes lastDrawnMode_ == IDM_TRACE. A test should run a kept state and a whole-redraw state side by side through long silence, a brief tone, and a size change, and compare pixels. It should also check that a mark survives a settled frame and is overwritten when sound returns.